Several tests and a benchmark each open their own pseudo-terminal with the same setup and teardown code: open the master, grant it, unlock it, read the slave name, and close it by hand later. I want one shared way to get a pseudo-terminal whose slave path the code can use, and that cleans itself up. Then each fixture stops repeating this boilerplate and cannot forget to close the terminal.

Today the port-access fixture calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC in SetUp. It asserts on grantpt and unlockpt, stores ptsname into m_tty, and closes m_master in TearDown after removing its temporary directory. The port-names fixture and the rebuild benchmark do the same. The benchmark closes the master only at the end of its block, so an Expect failing before that point skips the close. I am moving this into one RAII type, test::PseudoTerminal, in the tests' support headers. It opens the terminal in its constructor, exposes SlavePath(), and closes in its destructor. I prefer this over a shared SetUp helper because the benchmark is not a gtest fixture and needs the same thing.

In the fixture, m_terminal has to be declared before m_tty so that the default member initialiser m_tty = m_terminal.SlavePath() runs after construction. m_tty can then be const. TearDown shrinks to removing the directory, and the master now closes when the fixture is destroyed rather than in TearDown. The fcntl.h include goes, and the other files lose it too. Since the gtest ASSERTs in SetUp disappear, the helper must make a failed open loud on its own, probably by throwing. A small test should check that SlavePath names an existing terminal device, and that the existing lock-file tests still pass against it.